Very large text that cannot fit in a text atlas shelf is handed back to the platform to draw, but it is rasterized again on every frame first, which wastes time while such text is on screen. Oversized text should be found too large once and then drawn by the platform until something really changes. Also, when the glyph mask cache passes its size bound and is emptied, the font faces it kept alive are never released. They should be freed.

In TextAtlas::Draw, when a slot needs re-rasterizing, I set slot->scale and slot->empty, then return false if the mask is wider than Size or taller than Size / 4. That early return skips setting atlasGeneration and color, so the slot never looks current, and probably the next frame rasterizes the whole layout again just to reject it. I'll add a tooLarge field to TextRasterSlot, set it with the other fields, stamp the slot with generation_ when it is too large, and move the color assignment up with scale so all the fields that decide freshness are set on every path. Then, after the rasterize block, a tooLarge slot returns false before the empty check. A Reset that bumps generation_ costs one retry, which is fine. I also need to confirm that nothing else relies on the slot's stored mask for a too-large slot, because that slot stores one that is never placed.

In the glyph mask cache, the comment says the keys keep the faces alive. So faces_ holds references, and clearing it at the 20000 bound drops them without Release. I'll release each face before I clear it. Tests should check that a too-large layout is rasterized once over several frames, that a change of color or scale makes it try again, and that face reference counts go back down after the cache is cleared.